The main window's texts are looked up in the language file by bare numbers scattered across several source files. The same number appears in the control setup, the menu bar, the right-click menu, the language-switch relabeling and the destination handling. The folder and image entries have their own private copies in one file. Nothing ties these copies together, so one mistyped or stale number silently mislabels a control, or breaks recognition of the folder/image destination choices. I want every main-window text to have one readable name, shared by all these places, with the visible wording unchanged.

Today the main dialog asks the language object for its strings by raw number through a small Text helper that wraps g_language->GetString. In the control setup, Init_Contorl uses 30010 and 30011 for the destination and DVD-name labels, 30015 and 30016 for the folder and image entries of the destination combo, 30017 and 30162 for the menu and preview labels, and 30131 and 30132 for the two menu buttons. BuildMenus spells out fourteen more numbers for menu items and the five menu-bar titles. ReSetCortlPos repeats 30010 and 30011. None of these numbers carries a name, so a reader cannot tell what 30047 or 30044 means without opening a language file.

The real problem is duplication across files. The language-switch code in SetFontsFromIni keeps its own kMenuItemTexts, kMenuTitles and kColumnHeaders tables, which must match what BuildMenus and RecreateList used. RecreateList has a local headers array with the same five column numbers. RightDown rebuilds the edit popup with the same numbers again. The destination file declares its own constexpr kFolderEntryText and kImageEntryText. That one matters most. SelectDis decides whether the user picked the folder or image entry by comparing the entry's string with LangText of those numbers. If the entries were added under one number and compared under another, the choice would quietly stop working.

I don't want to give each file its own named constants. The destination file already does that, and it only moves the duplication around. Instead I'll add one header, MainDialogTexts.h, with a MainText namespace that holds every main-window text number under a name: DESTINATION, DVD_NAME, FOLDER_ENTRY, IMAGE_ENTRY, MENU, PREVIEW, EDIT_MENU, TEMPLATES, the menu items, the menu titles such as FILE_MENU, EDIT, BURN_MENU, OPTIONS_MENU and HELP, and a COLUMNS array for the list headers. The messages that live with the destination code, NO_ACCESS, PATH_TOO_LONG, NAME_WITH_SLASH and CHOOSE_DVD_FOLDER, go there too. The values have to convert cleanly to unsigned long, because Text takes that type and the ItemText struct stores it. COLUMNS has to work in a range-for. PREFERENCES_TEXT and QUIT_TEXT already have names on CMainDialog, so I'll leave them where they are.

Some numbers are shared on purpose. 30038 is both the Help item and the Help menu title, and 30042 is both the Edit menu title and the popup's title. One name each, HELP and EDIT, keeps those pairs identical. The folder's slash check and the path-length check keep their current logic; only the source of their message numbers changes.

This touches every file that includes the dialog's text lookups: this control and menu file, the language-switch file, the list file with RecreateList and RightDown, and the destination file, whose local constexpr block goes away. Each one needs the new include. I'll also switch SetFontsFromIni's column relabel loop to MainText::COLUMNS so the headers have a single source, and I still need to check that loop's indexing against the array. Some long lines get rewrapped, and that's only formatting.

For tests, the key thing to pin down is that each named constant keeps exactly its old number. Then every label, menu item, menu title and column header should read the same in each language as before. After a language switch, the controls should relabel correctly and SelectDis should still recognize the folder and image entries in the newly rebuilt destination combo.